The tartan editor's Embroidery Settings page has no controls for the tartan fill's own settings. These are the stitch angle, rows per tartan thread, row spacing and herringbone width. Users have to leave the editor and open the params dialog to change them. They should be editable in the editor, shown in the live preview, and written to the shapes on Apply.

Today the panel keeps a `TartanFillParams fill_` member. `render()`, which runs on the preview worker, copies it without any lock and takes `snapshot_mutex_` only to copy in `snapshot_`. Nothing can edit `fill_` from the UI. On Apply, `run_editor` passes the untouched `element_settings` through, so any fill values shown in the editor would be lost.

I'll add spin controls for the four values on the embroidery page. Since the UI thread will now write `fill_` while the worker reads it, `fill_` needs the same `snapshot_mutex_` guard as the snapshot. Reusing that mutex is simpler than adding another. `render()` should copy `fill_` under the lock. The Apply handler can't touch the member directly, so I'll add a locked `fill_params()` accessor that returns a copy. The handler can then convert row spacing and herringbone width from user units back to millimetres, rounding away float noise, and write them into the element settings, but only when params exist.

A GUI test should check that the angle field starts at -45, set it to 30, apply, and confirm `tartan_angle` is "30" while `rows_per_thread` and `row_spacing_mm` round-trip cleanly.